Every start, when the display refuses fullscreen, the game asks again whether to use windowed mode, and answering no just closes it. The answer should be asked once and remembered in the settings. If the player has chosen fullscreen and this display can't give it, the game should start in a window and say so once, not ask or quit.

Today createGameWindow, when fullscreen is requested and platformChangeDisplayMode fails, always pops the Yes/No box. Yes drops to windowed, and anything else shows "Program Will Now Close." and returns false. Nothing is stored, so the same question comes back on every launch. With the new display setting (displayModeSetting, -1 while unset), I can split the failure path. When nothing is stored, I keep the question and record the answer: Yes stores DisplayWindow and No stores DisplayFullscreen before closing. gameMain then has to call writeGameSettings on that early-exit path, or the No answer is lost. When fullscreen is already stored, I switch to windowed, store DisplayWindow, and show one informational box naming the resolution, also echoed to stderr. I don't re-ask here, because the player has already made a choice. When window is stored, the caller passes fullscreen false and no box appears at all.

The test runs these four cases in a loop with the mode change scripted to fail. It resets the run-wide state each time and pins the return value, the fullscreen flag afterwards, the stored mode and the number of message boxes. For the stored-fullscreen case it also checks that the box text begins with "Fullscreen at 800x600 is not available".